The print preview windows still reach for the program-wide print engine and report builder on their own, even when the print dialog that opens them was handed a specific printing setup to work with. So a preview can page, scale and print against a different engine from the one its dialog configured, and tests cannot give a preview its own setup. The preview should take its printing setup, together with the chosen sections, from whoever opens it, and use only that setup. Ending the preview should leave only that engine's state behind.

Today every place in the preview window calls the global PrintEngine(): showEvent, done, WritePagingState, ShowPage, the paging and scaling buttons, both print buttons, WheelTurned and the destructor. TfrmTmSchermAf gets a bare TSectionChoice through Initialiseer or SetSections. RunDocument then sets ReportBuilder().StoredFormSection and calls the free functions RunStoredFormSection and RunSection. The print dialog is moving to a required Context.Printing and uses Printing().Engine() and Printing().Builder(). So it would set PrintOutputKind and ChosenPrinter on one engine while the preview it opens reads and drives another. That mismatch is what I have to close.

The preview needs to know which engine it serves. I'll route every access through one member, Engine(). It returns the engine the window was given through SetEngine. If the window was given none, it lazily makes a private TPrintEngine held in m_ownEngine. I could fall back to the global PrintEngine() instead, but that keeps the hidden coupling I'm trying to remove. A window created without a printing setup, such as TfrmTmSchermAf right after construction, is better off with an isolated engine of its own than with silently sharing the program's.

For the document preview, I'll replace the section-only parameter with a small bundle that carries both the printing object and the sections. The dialog builds it as {&Printing(), Sections} and passes its address through DoeModaleDialoog. Initialiseer copies the contents, so the dialog's local only has to outlive the modal call, which it does. SetDocuments stores m_printing and, when it is non-null, hands its Engine() to SetEngine before copying the sections. RunDocument then uses m_printing->Builder(), RunStoredFormSection and RunSection. The constructor calls SetDocuments({}), so m_printing starts out null, and RunDocument returns early in that case instead of dereferencing it.

There are a few edge cases. The destructor must not call Engine(), because that would build an engine only to tear it down again. It checks m_engine directly and clears PreviewWindow only when that engine points at this window. SetEngine has to happen before showEvent, since showEvent registers the window as PreviewWindow on whatever engine Engine() returns. Initialiseer probably runs before the modal show, but I want to confirm that order in DoeModaleDialoog. A SetDocuments call with a null printing leaves any earlier engine in place. That seems acceptable, but it is worth knowing.

Other code has to move with this. The dialog stops reading settings in its constructor. Instead it reads and applies them in Initialiseer through Printing(), which throws a logic_error when no printing was given. The main window fills in context.Printing = &ProgramPrinting(). RunPrintSettingsDialog and the settings hook take the printing explicitly, and TfrmPrIns gets SetPrinting. The header needs the new members, m_engine, m_ownEngine and m_printing, plus SetEngine. The existing tests that build dialog contexts and previews need the extra printing argument.

Tests should pin down several things. A preview opened with a given printing sets PreviewWindow on that printing's engine when shown, and clears it when destroyed. Paging and the page counts in WriteDocumentLabels follow that same engine. A document preview without a printing shows nothing and does not crash. The dialog refuses to work without a printing. The existing preview, PDF and printer tests should keep passing once they pass ProgramPrinting() in explicitly.